Calculations cannot be saved to a calculation file or opened from one. Each item needs to write its notes, comments, states, caption details and value into the file, and to read them back. For parameters there is a second problem. The displayed text ignores the selected display unit. The number shown is the internal basic-unit value, and typed text is taken as a basic-unit value. Switching units also leaves the text stale. The text should follow the selected unit while the stored value stays exact. An unreadable entry the user typed must survive saving and reopening.

Today `TCalcParameter::SetValue` assigns `FValue` and then calls `SetText` with `NumberToText(value)`, with no unit conversion. `SetText` parses the text and writes the parsed number back into `FValue`. So every programmatic value makes a round trip through its own text and can lose digits. Text and value are also always in the same unit, whatever `FCalcUnits.CalcUnitNo` says. `SetCalcUnitNo` only changes the unit number, so after a switch the text still shows the old number. This needs fixing before saving, because a file must hold the exact basic value together with the unit the user chose. Otherwise reopening gives something different from what was saved.

I want one routine that both paths share. It takes the text plus an optional exact basic value. When the user types, the parsed number goes through `ConvertToBasic`. When `SetValue` builds the text from `ConvertToUnit(value)`, the routine keeps the given value as is rather than reading it back from the text. I could leave `SetValue` calling `SetText` and convert inside `SetText`. That would keep the precision loss and make every value pass through two conversions. If the conversion gives no value, the state becomes `vsFaulty`, just as for unparseable text. Integer quantities are rounded after conversion to basic. One thing needs a look: `SetText` forwards to `FSourceCalcItem` through `ToSource`, and `SetValue` would now skip that. I have to confirm that `SetValue` already handles source items earlier.

`SetCalcUnitNo` should rewrite `FText` from the unchanged `FValue`, but only when there is no source item, the state is `vsNormal` and `HasValue(FValue)` holds. Faulty or undefined text is left alone.

For files, `TCalcItem` gets a save method that writes every attribute of an item tag. That includes notes and comments joined with CRLF, the trouble type and the calc message. The last two come from the module's message container when the module is a `TCalcModule`. Loading is deliberately narrow. It restores notes, comments and `OutDated`, and the subclasses add overruled, modified and their content. Missing attributes count as empty, because the writer may leave empty values out. Splitting notes must not create a phantom empty last line from the trailing CRLF. `tCalcString` saves and loads its text. `TCalcParameter` saves value, unit number, value state, approximation and quantity. It saves the text only when the state is faulty, so a typed entry it couldn't read is kept.

When loading a parameter I set the unit first, and only if the index is in range, so that `SetValue` produces the text in the right unit. A normal state with a non-finite value, or one without a value, falls back to undefined. A faulty state with saved text replays it through `SetText`, and without text it just sets faulty. Other states between `vsNormal` and `vsOutdated` are set directly, and anything out of range becomes undefined. Apart from the calculation file module, the switches need matching save and load methods, and the item header needs the new virtuals and includes.

Tests should check several things. A value set in a non-basic unit must show converted text and keep the exact value. Text typed in that unit must store the basic value. A unit switch must change the text but not the value. Integer rounding must apply after conversion. A save and load round trip must preserve value, unit, states, faulty text and multi-line notes. A tag with missing attributes, a bad unit index or an unknown state must load into a defined state.